The pedal's link and REQUEST logic currently lives inside the main window. Opening the device, configuring baud rate, guarding the exchange and decoding the answer all run through window code. That makes the pedal core impossible to exercise or test without windows. It should be a window-free piece that the editor owns and every window can reach.

Right now TformMain::Link opens the USB device by serial number, sets baud rate and data characteristics, and logs the handle itself. RequestDeviceInfo takes an ExchangeGuard, sends the request hex, pauses, and reads Communication's answer inline. So the behaviour is tied to a window, and a test has to build a form to reach it. I want a PedalSession that wraps D2XXUnit, Communication, the console, the clock and AppState. The Editor owns it next to m_usb and m_comm and exposes it through session(). The main window keeps only the UI reactions: it sets the "linked" label, shows the advice dialog, and turns off polling when the request starts.

The session must be created after m_comm, since it takes references to both m_usb and m_comm. That means its member sits after m_comm so the initializer order is right. Context gains a session reference, and every place that builds a Context needs updating, including the test console rigs. Tests should pin the snapshot decoding field by field. They should also cover opening by serial and the request outcomes (answered, refused, silent, short, garbled, quitting) against the recording bridge.